The game record's state fields are bare integers. gameState takes 1 through 5 for entry, falling, landed, cascade and line-clear delay. inGame uses 0 and -1. The rotate and move command latches use 0, 1 and 2. Tests and drawing code compare against these magic numbers, so a check like "gameState == 4" means nothing without the tick code open beside it. I want these states named and type-checked everywhere they are set or compared, including the cascade tests, with no change to behaviour.

Right now the cascade test fixture sets g.gameState to 4 before each test. The assertions then expect 4 while the collapse is still going on. They expect 1 with the level's entry delay in waitTicks once a lone block has come to rest without filling a row. They expect 5 with the clear delay once a full row is found. The numbers are correct, but a reader has to know the tick's state machine to follow them. The same numbers are spread across the tick tests, the delay-bar tests and the drawing code, for example previewMode and drawGhost.

I am adding scoped enums backed by int16_t so the record layout and the stored values stay the same. GameState gets None=0, Entry=1, Falling=2, Landed=3, Cascade=4 and ClearDelay=5. InGame gets Menu=0 and Playing=-1. Latch gets Idle, Pending and UsedUp. I chose enum class over plain constants because assigning or comparing a raw int will no longer compile. That makes every leftover use show up at build time instead of slipping through. The cost is that every site has to be updated, including all the tests. One delay-bar test deliberately uses the out-of-range value 6, and it still can be written as GameState{6}.

In this file the work is mechanical. The fixture's SetUp uses Cascade. The "comes to rest" test checks Cascade while collapsing and then Entry. The chain test and the level-rise test check ClearDelay. The waitTicks, lines and level values stay exactly as they are, so the tests still pin the same behaviour: the entry delay is 25, and the clear delay is level 9's 15, chosen before the level rises.